Many test files each carry a private copy of a helper that reads a whole file into a string. Some copies also carry their own environment-table helper. The copies are written in slightly different ways. They should share one common test helper, so the behaviour stays the same everywhere and fixes only need to be made once.

In the minisign test, an anonymous-namespace read_file opens the path in binary mode and builds a string from istreambuf_iterators. Other test files define the same thing. Some use the iterator form and some stream rdbuf() into an ostringstream or stringstream. A couple of them also repeat a table_env lambda built over a std::map. These copies can drift apart, and every new test tends to add another one. I'll put read_file in the shared fakes area next to temp_dir, under quillon::testing. Here I include fakes/files.h, delete the local function, and add a using-declaration so the existing call sites keep compiling without edits.

This file sits in quillon::updater::testing, so an unqualified testing:: could resolve to the nested namespace. That is why the using-declaration spells out quillon::testing::read_file. The shared version has to keep binary mode and return an empty string for a missing file, as the local copies probably did. I'll check that the <fstream> and <iterator> includes are still needed here.